The first two rows of the VolumeRatio table test are each packed onto one very long line. That is hard to read and probably goes past the project's line-length limit, so the formatter or a style check may flag it. The wanted result is those two rows split so that each field sits on its own line, with the test data and behaviour left exactly as they are.

The case table in TEST(VolumeRatio, Table) mostly has short one-line rows. The two "hand window" rows differ because they hold a name, a start offset of 0 or 2, a five-value close series, a five-value volume series, a window of 4, and an expected result of {4, 4, {{4, 85000.0 / 1400}}} or {6, 6, {{6, 85000.0 / 1400}}}. On one line each, they run well past a normal line limit. The comment above them, which explains the 850-of-1400 ratio, stays where it is.

I am breaking each of these two rows so every aggregate field gets its own line, which is the layout a clang-format style usually produces when a braced initializer is too long. The shorter rows such as "unchanged is 50" and "no volume" already fit, so I leave them alone. Only whitespace changes. The values, the order of the fields and the expected numbers all stay the same, so there is nothing new for the test to pin down, and it should pass exactly as it does now.